Under the manual test clock, advancing time with several threads running is not reliable. After each step the clock waits only a short, fixed real-time window for other threads, and it only checks whether they still have due timers, not whether they have finished running them. A tick that takes a while, or work that a timer hands to another thread, can see the clock already moved on. A worker that waits synchronously on the main thread can stall the step. Work that becomes due at an instant should finish at that instant, in deadline order across threads, however long it takes. Tests should not need sleeps or polling to get this.

Today ManualClock::advance stores each next deadline and wakes every loop. It then calls runPending on the calling thread and yields for up to kSettleLimit, which is 500 ms of real time, until othersSettled holds. That check only asks whether some other running loop still has a timer deadline at or before now. A loop that has already taken its timer off the queue and is still inside the callback looks settled. So does a task posted to a third loop that has not started yet, and so does a timer that task will schedule. The clock therefore jumps to the next deadline while work from the present instant is still under way. Also, the calling thread only yields during that wait and never runs its own loop. A worker that posts to the main thread and blocks on the reply cannot finish until the limit runs out.

I want a real notion of "idle" for a loop: nothing queued, no timer due, and parked in poll. RunLoop can set a waiting flag just before poll(2) with a non-zero timeout and clear it right after. isIdle then reads the queues first and the flag second. A loop that took a task or timer has cleared the flag by then, so it cannot look idle while busy. I prefer this over counting in-flight callbacks, because it also covers chains of handoffs across loops without any bookkeeping at the call sites. While settling, the calling thread runs its own loop with runOnce and a short wait, and it stops once the other loops are idle and it has nothing due itself. That lets synchronous hops to the main thread finish. The time limit stays only as a guard against a thread stuck for good, so kStuckThreadLimit is generous. Settling also has to happen before the first move, so work already under way ends at the present instant.

Edge cases: a loop that is not running counts as idle. Setting the flag only for a non-zero timeout keeps a non-blocking poll from looking idle mid-iteration.

The tests should pin two things. First, a slow first tick posts a one-second timer to another thread, and the events come out as tick at 5, handed-on at 6, tick at 10. Second, a worker timer that waits on the main loop finishes within its advanceSeconds call. Existing fixtures that relied on sleep-based settling, such as the view-controller tests, probably need to wait for their real conditions instead.